Once a window is closed, a script can still reach its controls and timers. For example, it can enable a closed form's timer and wait, so a handler of a closed window runs. Names in a closed window should fail with a clear script error instead. The error should name both the unknown name and the window that is not open.

Today the script runner only reports "Form3 is not open" for something like print Form3.LV. That covers a form that has never been opened. After close Form1, though, the form object still holds pointers to its elements, such as Tempo. So set Form1.Tempo.Enabled true probably still resolves, and the timer fires during wait 1000. I want closing to drop those references. Each form gets a forgetElements step: Form1 nulls its element pointers, clears DestAereo, Stars and planes, and Form3 does the same for LV, Label1 and Aereo. A lookup on a closed window then fails the same way as one on a never-opened window. That is simpler than guarding every handler with an "is open" check, and it also stops stale pointers from lingering.

The message changes to "unknown name Form3.LV: Form3 is not open" so that it shows which name failed. I still need to check where forgetElements gets called on close, and how the name resolver builds the message. The tests should pin down three things. First, the existing print case with its new wording. Second, a closed Form1 timer reported at line 2, so that close itself succeeds. Third, setting a timer on a never-opened Form3.